The package description checker accepts [Embedded: Display], [Embedded: Product Information] and "+" variants such as [Ini: Display+]. The launcher, however, reads those two sections only from the .ini, so the settings are silently ignored. The checker should reject these sections and tell the author to write them as [Ini: ...] instead.

Today CheckSettingsNames strips a trailing "+" when ignoreCase is set. It then matches the base name against every section in SettingsSections(). So embedded sections and "+" sections can name anything in the catalogue, including [Product Information] and [Display]. I'm giving each catalogue key a layered flag and letting SettingsSections filter on it. Then the checker matches embedded names (ignoreCase false) and "+" extensions against the layered list only. Plain [Ini: X] still matches the full list. When the name misses the narrowed list but exists in the full list, a generic "unknown section" with a nearest guess would mislead. So I return a specific fault: "the launcher reads [X] from the .ini only: write it as [Ini: X]".

The unknown-section message and its Nearest candidates now come from the narrowed list. For Display+ the message no longer suggests "Display" and lists only the layered sections. The help text must say these two sections are .ini-only.

Tests should pin down these cases:
- the new fault for [Embedded: Display] and [Ini: Product Information+]
- the layered list in the messages for embedded names
- the full list for an unknown [Ini: ...] name

Existing tests that used [Embedded: Display] need another section, such as Class Path. The help-coverage test probably needs to parse .ini-only keys under [Ini: ...].